Setting up a mail client against this server is still manual today. Users have to look up ports, the encryption for each protocol and the certificate to trust, often from the "ports" text alone. Phones and desktop clients that try automatic set-up over HTTP get no answer. I want the server to answer clients' automatic set-up and serve a settings page on an HTTP port chosen with `--autoconfig-port` (0 = none). The page should be reachable by IP address, and the server should make the same settings available to the desktop's "How to access..." dialog: per-protocol ports, a QR code of the page address, and the certificate to save.

Today `ServerApp::Start` builds the SMTP, POP3 and IMAP services and then opens them through `CreateListeners`. A listener that fails is reported and left out, so the set of ports actually listening is only known after that call. Anything that describes the server to clients therefore has to be computed after the listeners exist, not from `m_options`. With port 0 in tests, the real port is only known once the socket is bound.

So I add an HTTP service built by `AutoconfigService`. It is pushed onto `m_services` only when `m_options.autoconfigPort` is non-zero, and it gets its own `SessionOptions` (`m_httpOptions`, from `AutoconfigOptions`) because HTTP wants no pause and a short keep-alive. It receives a reference to `m_clientSettings`, and that member is filled afterwards by a new `SettleClientSettings()` right after the listeners open. I chose a reference over copying settings into the service because the content depends on the listeners. This works only if the service reads the settings per request rather than at construction, which I should confirm in the service. The settings come from `MakeClientSettings` with the host name, whether TLS is on, and the listener set. I add the TLS fingerprint too. When TLS is on and `TrustedCertificatePath` yields a path, I read that file's PEM so clients can be told what to trust.

The page address is built from `m_host.address`, not a name, so a phone reaches it without any name service. An IPv6 address (anything containing ':') needs brackets. Port 80 is left implicit and any other port is appended, and the address ends with '/'. If the HTTP listener failed to start, `Find` returns null and the address stays empty, so nothing points at a dead page. An unreadable certificate file simply yields an empty PEM string.

Elsewhere I need the option field and its parsing, usage text, a `ClientSetup()` accessor for the dialog, and a `client-config` command in main. The desktop test should start with a free autoconfig port and check that the dialog shows a POP3 row with its real port and STARTTLS. It should check that the page address ends in the loopback address and port, that a QR pixmap exists, and that the save-certificate button is present.